The xlsx read-back test only covers tables without cell keys, so the writer's per-column conversion of shared texts is never exercised. A case is wanted where equal texts in a column share a key, checking the written workbook still reads back exactly.

Today xlsxReadBack picks one of three tables by kind: generated calls, awkward texts, or a header-only table. None of them gives cell keys, so every cell goes through the writer's uncached path. The writer now converts each distinct text of a column once into a per-column buffer indexed by the key. It keeps offsets rather than pointers because that buffer grows. This path needs coverage, because a wrong offset or a missing NUL would corrupt cells silently. I add a fourth row, "calls, equal texts sharing a key". It uses the same 300 generated calls, with keys shared per column.

The table becomes non-const so shareKeys can be called on it. That helper gives equal texts of columns 1 through 8 the same key, numbered in reverse-sorted order, so keys do not follow row order. The first and last columns keep -1, which mixes keyed and unkeyed cells in one row. Repeated keys and keys first seen out of order both get exercised. The test should pin down that every cell reads back identical to its source text, the same as in the unkeyed calls case.